When no objective is set, NearestMinefieldAhead has no way ahead to judge a unit's position against. Its way ahead should then run along the unit's row toward the far edge, away from its side's home edge. A hidden minefield marker between the unit and that edge counts as ahead, and one behind it does not. Without this, computer units without objectives probably misjudge minefields in their path.

NearestMinefieldAhead already has a test for a unit making for an objective. When every objective is kObjectiveUnset there is nothing to head for, so "ahead" needs another meaning. I want it to mean the edge opposite the side's homeEdge, along the unit's own row. I could fall back to the nearest enemy or drop the check, but the far edge matches how other code probably treats a goalless unit. The move-decision helicopter test, for example, expects a unit with no target to head for the far side. So I'll use homeEdge and leave enemy positions out of it.

The test needs both sides, because the far edge flips the sign of "ahead". West-home side 0 looks east and east-home side 1 looks west, and each gets a marker ahead and one behind. The marker is a hidden mine-mark MapObject on the unit's row, y = 10. The expected return is 10 when the marker lies ahead and the 999 sentinel when it lies behind. I also set objectiveOwner to 2 so no owner check brings an objective back. Prepare runs before every case so state does not leak between cases.